Opening a video for an embedded AVI rectangle blocks the window thread until the device reports back. Clicks and plays that arrive meanwhile get tangled with it. The player should start opening and return at once, then set up and start the clip when the open succeeds. A failure should still leave the rectangle empty and offer codecs where that helps.

Today TMyAviPlayer::Setup calls player_->Open() synchronously. It returns early on a false result. An EMCIDeviceError tells it to offer codec installation unless FileItselfBad says the file is the problem. Only after a good open does it set the display rect. The player's open is becoming callback-based: Open takes a function that receives an error code, 0 on success. Only the last pending open is reported, so an open replaced by a newer one or a close never calls back. That lets me drop both the try/catch and the "returned false" case.

Inside the callback I keep the same split: a nonzero code goes to installCodecs unless FileItselfBad, then I return. On success I set the display rect relative to area_ and call Loop(), because the clip is already showing when the open finishes and should play now. Capturing this is probably fine, since a closed or destroyed player should drop the report, but that needs a look. A test should check that Setup returns before the open completes, that success starts playback, and that a bad file gives no codec prompt.